Transforming a point only knows one route today: the AGD ↔ GDA94 grid, forward directly and in reverse by iteration. When the session is set up for another datum pair, points still go through that grid and come out wrong. They should go through the datum chain configured for the chosen direction. Heights should carry through, a point entered without a height should stay without one, and the accuracies reported should come from that route. Points outside the grid, and failed transforms, should be reported as they are now. The AGD ↔ GDA94 path must give the same results as before.

Right now `transformPoint` does the grid work inline. It flips the longitude to west positive and calls `getGridShift` once toward GDA94. For the reverse direction it iterates up to `kReverseIterations` times, subtracting the previous shift. Then it flips the longitude back and sets the output kind, zone and `lastDirection`. After the outside-grid and failure handling, it copies the shift's arc-second accuracies into the context and calls `toMetres`. Every point takes this path. When the context carries forward and reverse datum chains (`c.sides`), they are never consulted, so any pair other than AGD ↔ GDA94 is transformed wrongly.

My plan is to keep `transformPoint` as the single entry point, with its prompts and messages, and branch on whether chains are present. The existing grid code moves unchanged into its own helper so that path stays byte-for-byte the same in behaviour. A second helper picks `forward` or `reverse` by direction and calls the chain's `transform`. I considered folding the grid into a chain as well, so there would be one path. But the grid path has its own reverse iteration and its own metre conversion through `toMetres`, and I don't want to risk changing AGD ↔ GDA94 output here.

Some details of the chain path need care. Chain points are east positive, so there is no longitude flip. Heights matter there. A height below -998.0 is the "no height" marker, so I pass 0 into the chain and put the original marker back on the output rather than a computed height. Chain status maps onto the existing result codes: `OutsideGrid` becomes `ShiftOutsideGrids` and any other non-Ok status becomes `ShiftFailed`. The caller's keyboard and file messages then work without change. Accuracies arrive from the chain already in metres. I only set them on success, passing them through `roundAccuracyUp` and mirroring lat/long into north/east, so `toMetres` must be skipped when chains are in use. The output's first and second coordinates are written even when the status is bad, which matches the grid path, where the output point is also filled before the result is checked.

For the chain path, the output kind, zone and `lastDirection` are set in `transformPoint` right after the call. The grid helper keeps setting them itself, as the inline code did. The `GridShift` variable stays in `transformPoint` because the grid branch still needs it for the accuracy copy afterwards.

In the datum module, the `isAgd` helper looks unused once this routing is in place, so I'll drop it. I should confirm nothing else calls it. The code that sets up `c.sides` probably also needs a look, to be sure it stays unset for the plain AGD ↔ GDA94 case. Otherwise that case would silently move onto the chain path.

Tests should pin down a few things. With no chains, forward and reverse AGD ↔ GDA94 give the same coordinates and metre accuracies as before. With chains, the direction picks the right chain. A given height is carried through. A no-height point keeps the -998-style marker and is computed at height 0. An out-of-grid point produces the same outside-grid handling as the grid path. A chain failure reports failure and leaves the accuracies untouched. Accuracies come out rounded up, with north equal to lat and east equal to long.